The calculator only appears once the WebAssembly module has loaded and built its elements, so the page is blank until then, and it keeps one fixed layout that does not suit narrow screens. I want the calculator's markup served with the page, so that it shows at once. Anything the user types or picks before the program starts should be handled as if just done, and focus they placed should be kept. Boxes should be measured again when the window's width changes the layout. On browsers that pass an open chooser list's keys to the page, Esc should only close the list.

Today the CalculatorPage constructor gets its root element from a local helper, Placed, which calls BuildCalculator from the page builder and prepends the result to the body. Nothing is visible until that code runs. Load then runs the load event and always focuses and selects the first txtRs entry. Handle sends keydown to KeyDown, sends result-box events to ResultBoxEvent, and handles entry input and chooser change inline. KeyDown passes every typing key to events_.KeyPress, wherever the key came from.

With the markup now emitted ahead of time (the builder becomes a markup generator with a phone layout), the page no longer builds anything. It looks up the existing element by the id "frmQuorvel" and takes it over. That raises the problem this change has to solve. The form is live before the module loads, so the user may already have typed into an entry, switched a chooser, or focused a control. The field set's constructor now records those differences as early edits and resets each control to its creation state. The load event therefore starts from the texts the window creates. After the load event, I write each edit's text back into its element and feed it through the same path a real input or change event takes. For that I move the inline handling out of Handle into a Changed(field, index, type) member, so the replay cannot drift from live handling. An entry replays as "input" and a chooser as "change". Replaying synthetic DOM events would be the alternative, but it is indirect and would also run the listener's other branches.

For focus, I skip the default focus on the first entry when document.activeElement is already inside the calculator. Otherwise I would steal the caret from where the user put it. If the focus is elsewhere on the page, the old behaviour stays.

For layout, the page's style places controls from custom properties and switches to a grid cell on narrow screens. Result boxes and entries measured for one layout are wrong in the other, so I listen for resize on window with the same listener. Handle routes resize to fields_.Relayout, which remeasures every result and unit and refits txtRs and txtIst. The destructor must remove that window listener, because it outlives the calculator's element. It removes val::module_property(kEventListener). I need to check that this is exactly the function object registered in the constructor, or the removal silently does nothing.

For the chooser lists, some browsers deliver keys typed while a select's list is open to the page. Passing those to KeyPress would act on them as calculator keys, even though Esc there should only close the list. I check once whether the browser supports the :open selector, via CSS.supports("selector(:open)"), and keep the result as lists_tell_open_. ListOpen returns true only for a SELECT target that matches :open. Where the selector is unsupported, it returns false and keys pass through as before. That seems the best available, since there is no other reliable signal that a list is open.

Tests should pin down several cases. An entry edited before start has its text replayed and handled once, and an unchanged one produces no edit. A chooser moved off its default fires its change handler. Focus inside the form is kept, and focus outside leads to txtRs selected. A resize refits cut results. A keydown on an open select does not reach KeyPress. Destroying the page removes the resize listener.